Keys read in from elsewhere are used as they are. Nothing confirms that every coefficient of an encapsulation key's vector is below q, or that a decapsulation key's stored H(ek) matches its own copy of ek, as FIPS 203 requires for input keys. I want both checks available, and the key readers should refuse bad keys (a bad secret key gives "secret key hash does not match its public key"). A key used many times should be checked only once.

Today encapsulate and decapsulate trust their keys, and the readers look only at emptiness, the tag, marker and length. I don't want the checks inside encapsulate and decapsulate, because those run on every use. I am putting them in separate static members of MlKem that the readers call when a key is read in. Keys from keypair always pass. The modulus check has to agree on both builds, and it should use whichever kernels the requested build runs. So I am giving PortableKernels and Avx2Kernels a bytes_reduced member, adding a polyvec_bytes_reduced that ANDs the result over the K polynomials, and adding a with_kernels dispatcher in kernels.hpp that calls a templated lambda with the chosen kernel type. The hash check is SHA3-256 alone, so it takes no Build.

The hash check recomputes hash_h over the ek copy that follows the IND-CPA secret key. It compares the result with the stored hash using verify, which reads every byte, and declassifies only the final verdict, since whether a key is refused is public anyway. Tests should pin the boundary: a coefficient of exactly q, or above it, is refused, and q−1 passes, with both builds giving the same answer. A single flipped bit in the stored hash must be refused. The reader error strings also need updating, and I also want benchmarks that give the cost of each check as a fraction of the operation that follows it.